The LZW encoder tests each bring up the component by hand and clear errors at setup and teardown. Nothing checks that a test ends with no allocations it did not hold at the start. A leak in the compressor or in the stream writer therefore goes unnoticed unless a single test happens to look for it. The libtiff comparison tests have the same gap. I want every test in these suites to start from the same clean state and to fail if anything is left allocated afterwards. The generated inputs should also depend only on their size, not on which tests ran before them.

Right now `TiffLzwEncode` derives from `::testing::Test`. Its `SetUp` calls `kvtest::component()`, sets `kv::g_host = host`, looks up `KV_LZW_compress` and `TIFF_LZW_Write`, calls `kvhost::clear_errors()` and takes a unique memory tag. `TearDown` clears injected faults, frees everything under that tag and clears errors again. That only cleans up. It never verifies that the encoder released what it allocated. `MemoryShortage` relies on `compress()` checking for leftovers, but other tests don't get that check.

We already have `kvtest::CleanTest`, a shared base that handles the component bring-up and error clearing. I'll derive the fixture from it, so the suite ends with nothing allocated that the test did not hold before. That is one fixture-level guarantee, where the alternative is copying a leak check into every test body. Probably the base also covers the host assignment, but I need to confirm that `kv::g_host` still ends up set once the explicit line goes. The libtiff fixture, `TiffLzwLibtiff`, gets the same treatment for the same reason.

The order inside the overrides matters. `CleanTest::SetUp()` has to run first, so that any baseline it takes comes before the fixture takes its tag. The service lookups and their `ASSERT_NE` checks stay after it. In `TearDown`, `clear_faults()` and `AF_memm_free_all(tag, ...)` have to run before `CleanTest::TearDown()`. Otherwise memory the fixture deliberately owns would be reported as left behind, and an injected fault could still be armed during the base's own work.

While I'm here, the three-letter-alphabet inputs in `SameBytesAsAPlainDictionaryCompressor` draw from `rng()`. That makes their contents depend on how much of the generator earlier inputs or tests have used. I'll build them with `random_bytes(n, n + 1)` and reduce each byte modulo 3. Each input then depends only on its size, and the seed differs from the plain random input of the same length. The sizes and the alphabet stay as they are, so the boundary cases around 255, 256, 511 and the table clears are still exercised.

Some reformatting rides along. The anonymous case structs in `MemoryShortage` and `WriteToAStream` collapse onto one line, in line with the decoder tests' row table. The reference decoder's handling of a code read while it is being defined becomes a single flow driven by a `known` flag, with the same effect on `last`, `stack` and `w`. None of this changes what the tests assert.

The new protection lives in the fixture rather than in a new test. Every existing encoder and libtiff test now fails if the code under test leaves an allocation outside the fixture's tag.